With newer git, the client stops recognising some repositories. In a reftable repository a stopped cherry-pick, revert or merge goes unnoticed, and a bare repository the user opens can be refused by git. The in-progress state and bare repositories should work as with older git.

Today operationFrom takes the output lines of one rev-parse call that prints `--git-path` for each state file, plus MERGE_HEAD's short form. It treats a merge, cherry-pick or revert as in progress when the MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD file exists. A reftable repository keeps these pseudo-refs inside its tables, so the files are never there. The fix is to ask git rather than the file system. For merges, the short MERGE_HEAD already printed is enough when it looks like a hash. For the pick heads, I add one `rev-parse -q --verify` per name and count a head as present only on exit 0 with non-empty output. So operationPaths becomes a list of commands, and operationFrom reads a Request from a starting index instead of plain lines. changesRead (index 2) and runCommit (index 0) need updating.

Separately, git with safe.bareRepository=explicit will not take a bare repository found from the working folder. I factor the bare check out of repositoryGone and set GIT_DIR in start for such folders, leaving `.git` folders and paths inside them to git's own search. Tests should use a newer git to pin down that a stopped cherry-pick, revert and merge are each detected in a reftable repository, and that a bare repository opens under the explicit setting.